The admin tool reads a site's qbcgi.cfg, cat.lst and qbban.cfg by faking a whole CGI request: a program file name, unused stream descriptors and an empty environment. It should hold only the site's directory and what is read from it. The tool still has to read those files exactly as pages do.

Today SiteRequest builds a Request from inv.siteDir with "qbcgi.exe", descriptors -1 and -1, and an environment lookup that always returns null. It exists only so LoadSiteConfig, LoadCategoryList and LoadBannerList have something to fill. CheckSite and CategoryNames then read programDir, config, CategoryList and BannerCount off that request. Now the site readers move into gateway/site_lists.h and take a Site, and Request is built from a Host. Keeping a fake request would mean faking a Host and a body reader as well, just to get at a directory. So the header will include gateway/site.h, and SiteRequest becomes UnreadSite. It returns a Site by value with only directory set, and the comment says it is the site named in --site with nothing read yet.

Callers change from req-> to site.: CheckSite passes site.directory to LoadSiteConfig, and CategoryNames still drops entry 0 of CategoryList. Both also need the new include path in place of postdata/site_lists.h. Tests should pin down that CheckSite still reports ExpireDays, the banner state and the banner count. It should still flag a category that is empty or holds % or _, and CategoryNames should still return eight names.